The closed minutes PDF of a bingo evening is supposed to let anyone check, after the fact, that the computer drew its numbers honestly. It prints the seed, the seed's fingerprint and the table of calls and withdrawals, and the README gives a Python script that does the checking. Nothing tests that this chain actually holds. If the printed text, the table format or the script drift apart, the minutes stop being checkable and nobody notices. Add a test that goes from a realistic game to the PDF and back through the script. It should confirm that the script agrees with what the minutes print.

Today the tests around the minutes check what the PDF contains: the table rows, the absence of stray text outside the body, the empty-game case. None of them confirms the promise the document makes, which is that a third party can rebuild the computer's order from the seed and match it against the printed calls. That promise depends on three things staying in sync. The first is how the seed and the "Impronta del seme" are printed. The second is how the table marks each row's source and withdrawals. The third is how the README script reads its arguments. A test that only inspects the PDF can't catch a mismatch between these.

I want the game to look like a real evening, not a tidy sequence. So I build a StoriaPartita from semeDiProva(11) and play 40 turns. Most turns take prossimoDelComputer on the current extracted array. On every turn where giro % 7 == 3 I call a number by hand, choosing the highest one not yet out, as Fonte::Sacchetto. Once, at giro 11, I withdraw the computer's last number and mark it free again, so the computer can draw it a second time. That run covers all three kinds of event that matter, and the hand calls also disturb the set the computer picks from. Times go up by 30 seconds per call and 10 per withdrawal. The end time is set after the last event.

Then I treat the PDF as the only source of truth. I read the seed back with a multiline regex for 64 lowercase hex digits after "Seme:". I read the fingerprint as four groups of four uppercase hex digits. For the script's arguments I walk righeTabella and turn each row into a token. A row whose source field starts with "ritirato" becomes a minus sign plus the number. A "computer" row gets a c prefix. Any other row is passed as the bare number. I pass the seed this way too, rather than the one the test holds in memory, because checking the printed seed is the whole point. I also check that the argument count equals two plus the number of events, so a dropped or merged table row fails right away instead of slipping through the script as a shorter game.

The script path comes in as SCRIPT_ORDINE. That is probably a compile definition the build file needs to provide, pointing at the script the README documents, so the build configuration needs a look. python3 is found through QStandardPaths, and the test skips when it is missing rather than failing on machines without it. I give the process a generous timeout and merge stdout with stderr, so a failure message shows what the script said.

The assertions are these. The exit code is zero. The output contains "Impronta: " followed by the fingerprint read from the PDF. The output states agreement for exactly the number of computer draws, counted with count_if over the events. That count includes the number that was drawn again after being withdrawn, which is the case most likely to go wrong.